Every wrapped class registers its own delete_<cls> by hand. Some use a handwritten function that builds its own ArgId, some use shared_release, and some go through ClassOps::del. The registration name, METH_O flag and argument description are repeated for each class and can drift apart. Plain and shared_ptr-held classes should register their delete_ entries the same declarative way the other members already use.

Right now a delete comes in three forms. The generic runtime header has destroy<T>, which calls disown_for_delete and frees what the handle owned, and ClassOps<Tr>::del, which wraps it with an ArgId built from Tr::name and Tr::native. This file adds shared_delete<X>, which returns None for a None argument. It also returns None for a handle that matches only through a cast with a converter, meaning a derived class, and otherwise destroys the std::shared_ptr<X> holder. On top of that sits shared_release<Tr>. The views and writer code, though, still write their own delete_ functions with inline ArgIds and call m.add with a string name and METH_O. That repeats the name, which is exactly where mistakes slip in.

I plan to fold these into Declare-style members in runtime/members.h: Delete<Tr> for plain classes, Delete<Tr, Disowned<...>> where the holder type differs (WriterPtr), and SharedDelete<Tr> for shared holders. Each derives its name and ArgId from the traits. I'm choosing this over extending ClassOps because Declare already carries name and signature for every other member, so deletes fit that pattern.

To make that work, the traits structs must expose T and native, which means ViewTr, LodImageViewTr and ImageViewTr need them too. After that, shared_delete, shared_release, destroy and ClassOps can go, and the includes switch to members.h. Tests should pin down three cases. None must be a no-op. A derived handle reached through a cast must release nothing. Deleting an owning handle must leave it empty and must not fail when it is deleted twice.